The new statistics window lists recorded events, but picking one does nothing useful: the user still has to find the event's samples in the stored-RMS graph by hand and drag a zoom box over them. Choosing an event should bring the graph to those samples, zoomed in with some surrounding context. The zoom should behave like an ordinary box zoom, so that undo, limits and scrolling work the same as for a user drag.

Today the only way to zoom the graph horizontally is `FinishZoomDrag`, which takes two pixel points from a mouse drag and decides whether to accept the zoom. For zooming to sample indices, I would rather turn the indices into a pixel box and feed it through `FinishZoomDrag` than write a second zoom path. That keeps the acceptance rules and zoom state handling in one place, and it matches the header promise that the zoom happens "as a box dragged there would". The indices are 0-based while `FirstPoint`/`LastPoint` appear to be 1-based, so I subtract one. I give up and return Unmoved when `CanZoom` fails, when the shown range is empty or negative, or when it reaches past `WorkBufferPoints`.

The margin on each side is the count itself, but at least 5. A count under 1 is treated as 1. Both ends are clamped to the shown range. I convert them with `XPix` and take the midpoint. The half-width is at least 4 pixels, so the box is at least 8 wide, and at least 0.6 of one sample step plus 1, so the box always spans a full sample. Finally I clamp to plotLeft..plotRight, and the height runs from plotTop to plotBottom. `XPix` relies on the base scale being laid out, so I document that requirement; the caller probably has to repaint unzoomed first. Tests should cover an event near either edge, a zero count, the minimum width when samples are dense or sparse, and the Unmoved result on an empty or invalid range.